The sales subsystem has no window for editing a purchase order's data, even though purchase orders already exist and can be filtered by status. Users need a purchase-order data window that is created with the other sales windows and torn down with them.

Right now SalesSubsystem::MakeWindows builds the order list, order data, IncoTerms and items-add forms against the main window and keeps each in a unique_ptr member. DestroyWindows unregisters kAddProduct and then resets those members one by one. Purchase orders (the "po" rows with statuses such as Bestilt or Delvis mottatt) have no data form owned here, so no window exists to open one. I'm following the existing pattern: include the form's header, forward-declare the class in the subsystem header, add a poData_ member, construct it in MakeWindows with mainWindow as parent, and reset it in DestroyWindows next to orderData_.

I'm not registering a named window the way kAddProduct is. The form probably wires itself up in its own constructor, like the other document forms, but that still needs a look. The reset order matters little because each member is independent. A test should check that MakeWindows followed by DestroyWindows runs cleanly and leaves no purchase-order window behind. The filter test only gets whitespace alignment.